A real Arduino Uno on Linux resets when its port is opened. Its bootloader then runs for a moment before the firmware starts. The overview's connect button sends its probe straight away, so that probe reaches the bootloader and the box is reported as "nicht erkannt, nur Simulationswerte." For the same reason, the set-up button ends on that text after a successful upload.

Connecting should find the box whether it answers at once, resets on open, or starts in its bootloader. The command-line probe should behave the same way. While the window waits, it should show that it is waiting.

Today OverviewPage::Button1Click opens the port, flushes, reads the digital inputs once and then checks IsConnected. A board that resets on open is still in optiboot when that single read goes out, so it counts as not answered. The port is closed again and the status reads "nicht erkannt". The window test for the set-up button even writes this outcome into its expectations: after the scripted STK500 upload, the three connects end on the "nicht erkannt" text. The virtual-box identification test only passed because it switched reset-on-open off first, and the reset-on-open test waited 2500 ms before its first read. That hides exactly how a Uno attached to Linux behaves.

The connect logic is moving into ConnectBox. It returns a ConnectResult with answered, status and kind, and can report progress through a callback while it keeps probing. The wait belongs there and not in the page, because the window, the command line and the upload's follow-up connect all need the same behaviour. The button only chooses the line settings, serialSettings() or kQuintorLine when Ctrl is held. Because the event loop does not run until the connect returns, the progress callback sets the wait cursor on its first call and paints the status at once. The cursor has to be restored afterwards, and I want the test to check that no override cursor is left behind.

For this test file I want one data-driven test, identifiesEveryBox, that runs against the virtual Uno in three shapes. The first answers at once. The second runs with --reset-on-open. The third runs with --bootloader and the optiboot hex, so it sits in the bootloader before the firmware starts. In each case, clicking Button1 must end on the identified status text, with IsConnected true and no override cursor remaining. After that the test disconnects through NoHard and runs the tessaro program with --probe on the same port. The probe must exit 0, its first output line must match the same identification text, and it must contain DIN=255, because open inputs read 1 through the pull-ups. I log the time until identification so slow waits show up. The expected string is built in several places now, so I factor it into a small identified(port) helper next to a kArduino constant.

The set-up button test should stop relying on a scripted bootloader that never runs any firmware. I will use VirtualBox with --bootloader and --no-firmware, which is a Uno as sold: optiboot and no application, resetting whenever its port is opened. After the upload the board restarts into the new firmware. So I expect page index 1, the identified status, IsConnected, and CheckBoxNeedle checked. The log lines about the transfer stay as they are. The cancelled and Ctrl tests keep their own setups.

There are edge cases to watch. The virtual box notices a close only by polling, so the board-level tests wait for "terminal closed" before reopening. Every open resets the board again, and every connect has to find it again. The --probe run in my test opens the port again after the window has closed it, which covers that case.

Elsewhere, the connection tests replace their hand-rolled pty ScriptedBox with a shared FakeSerialBox. They gain cases for a box that answers only after a few probes and for one that drops before identification. The virtual-box tests switch to ConnectBox and LastDigitalInputs. The test build needs TESSARO_OPTIBOOT_HEX and TESSARO_PROGRAM defined, and this file needs QProcess.